The test that checks sorting by locale keys against the collator's own order only ever feeds in a list joined one way, with one kind of line break and an even number of lines. The keying of a large list is being reworked so that the second thread places its lines where the first half's lines end, which depends on counting that half's lines correctly. The test should now check the sort and the mirror sort on lists broken by CR LF, by LF, by lone CR, and by a mix of all three, with an odd line count, and still expect the collator's order each time.

Right now the test builds 40000 random lines, joins them with text::JoinLines into one string, asserts it is over 64 KiB so that keying runs on two threads, and compares SortLines and MirrorSortLines against QuickSortLines driven by CompareLinesLocale. That means only the break JoinLines produces is ever tested. The keying is changing so that the first half's lines are counted on their own, with CountBrokenLines treating a CR LF as one break and each lone CR or LF as one. The second thread then writes its items right after that count. If the count is off for any break kind, lines get lost or overwritten, and the current test would not catch it for CR-only or mixed input.

I'll compute the expected sorted and mirror-sorted texts once, outside any loop, since the order does not depend on how the input is broken. Then I'll loop over four break schemes, each a cycle of break strings applied line by line, and build the input by hand. The over-64-KiB assertion moves into the loop so it guards every variant, and a SCOPED_TRACE with the scheme's name makes a failure say which one broke. Comparing Joined(...).text to the JoinLines-based strings probably works because Joined writes with the same break. That still needs a look.

The line count becomes 40001 so the halfway split cannot be symmetric, which stresses the count at the boundary. One hazard is a lone CR followed by an LF, which would turn into one CR LF break and merge two lines. With the mixed cycle, a lone CR is followed either by the next line's text or, if that line is empty, by the CR LF that starts the cycle again, so an LF never comes right after it. The lone-CR scheme only repeats CR, so the same holds there.